The C++ sources wrap lines inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are broken where the formatter would keep them whole, and some includes are out of order. The whole tree, including the toolkit's Label, should be reformatted to one consistent style. That keeps future diffs limited to real changes and makes the code easier to read.

In Label, the constructor puts its whole member-initialiser list on the signature line, which goes past the limit. In Label::Fit, the while condition is wrapped so that the first half of the OR sits on the line with the pixel-size check and the other half hangs underneath. The formatter would break after the && and keep the two QFontMetrics comparisons together on their own line. None of this changes behaviour. The loop still shrinks the font one pixel at a time while it is above 6 and the text is too wide or too tall. The plain-text format and designPixels_ stay as they are.

I am applying the formatter across the project instead of hand-editing these spots, so that GroupBox, Canvas, the test windows and the generated frmBasic code all come out the same way. That also fixes the include ordering in frmBasic. No test should need changing. The existing toolkit and window tests should still pass unchanged, which confirms the reformat changed only formatting and include order.